The settings adjuster (capo, volume, tempo, note length and lead-in) still works against playback state in its old places. It reads and moves the note cursor on the song model, writes volume into a per-channel velocity table as a shifted, unclamped value, and takes the tempo interval from a table stored on the song. That playback state is being moved out of the song into the transport and a single current-sound description, and the tempo table is going away. The adjuster needs to follow, so it still compiles and the controls behave as before.

Today this file treats `s.curNote` on the song model as the cursor. `slotShown` reads it to pick the length symbol, and `applyLengthOrLeadIn` reads it to choose the note that gets a new length. The capo picture's mouse handlers save it into `pb.capoSavedNote`, set it to 0 to sound the scratch note, and later restore it. Notes are shown with `shownote(g, 1)` to sound or `shownote(g, 0)` to only show. `applyVolume` writes `(12 * volume) << 16` into `pb.channelVelocity[pb.curChannel]`. `applyTempo` sets `g.ntimer.interval` from `s.tempoInterval[tempo]`.

All of that is moving elsewhere. The cursor now lives on `g.transport.curNote`. `reopenDevice` now builds one `g.playback.sound` from the config through `soundOf` and no longer fills per-channel velocity and shift arrays. `buildPlaybackTables` no longer fills `tempoInterval`. The old `shownote` entry point gives way to `presentNote(g, kSound)` and `presentNote(g, kShowOnly)`. Until this file changes, it refers to fields and a function that are going away.

For volume, I could call `soundOf(g.config)` again after writing `soundVolume`, since it reads the same config. But that would also pick up any channel or program difference without sending the program changes that `reopenDevice` sends. So I only set `pb.sound.velocity`. I store it as a plain 0–127 value, clamped with `clampTo(12 * volume, 0, 127)` the same way `soundOf` clamps it. The old shifted form belonged to message packing, which is not this file's job. For tempo I use `tickIntervalMs(tempo)` and keep no local table, so `play()` and this file get their interval from the same place. The old table held `2 * t + 20` for t from 1 to 30. `applyTempo` indexed it unclamped, while `play()` clamped to 1..30. I still need to check that `tickIntervalMs` keeps those values and copes with a tempo outside that range.

For the capo press outside the editor, the order must stay as it is. The cursor is saved only when `capoSounding` is not yet set. Then the cursor goes to 0, the scratch slot gets the capo fret, and the note is sounded. On release nothing happens unless `capoSounding` is set. If it is, the frets are silenced, the note is shown only, the saved cursor comes back, and the flag is cleared. In the editor the same handler still refuses markers (`noteDur >= kFirstControlCode`) and indices outside 0..`kMaxNotes`. `slotShown` keeps its clamp of -4..1002 and its default slot 6 when the cursor is not on a real note.

The include of `playback/shownote.h` changes to `playback/performer.h` and `playback/tempo.h`. Other users of `s.curNote` and `shownote` need the same treatment, as the editor and transport files are getting. The `tempoInterval` and `curNote` members on the song model can probably go once nothing reads them, but that needs a search first.

Tests should check the following. Volume v gives velocity `min(12*v, 127)`. The tempo interval for each tempo from 1 to 30 equals `2*t + 20`. A capo press followed by release in play mode restores the previous cursor and leaves the scratch slot silent. A second press before release does not overwrite the saved cursor. In the editor, changing the length slot alters only the note under the transport cursor and never a marker.